The report test for ties between equally short programs passes the same file twice. That does not show that the earlier of two distinct files wins. If the report prints too little, the test also indexes past the end of its output instead of failing cleanly. It should compare two different files with identical contents and report the tool's error output on failure.

In SeveralFilesNameTheirRecords, the final check runs the report with early.txt given twice and expects line 1 to name early.txt:2 at length 16. With one file named twice, the result says nothing about which of two files is preferred. Both records would carry the same name, so any order passes. The tool may also treat a repeated path specially, perhaps by reading it once or refusing it; that still needs a look. Either way the case is ambiguous. I'll write copy.txt with exactly the contents of early.txt using write_file and read_file, then pass early.txt followed by copy.txt. Now the programs tie on length, and only the file order can explain early.txt winning.

I'll also add an ASSERT_GE that lines_of(same.out) has at least 2 lines before indexing [1], printing same.err. If the tool errors or prints only a header, the test then stops with a readable message instead of reading out of range. This mirrors the size check already made on the earlier lines above.